Opening the knowledge store at startup gives the caller no way to say which teaching flags the database should share. The trainer now receives its teaching flags from its caller instead of reaching for a process-wide instance. The store-opening step, including the repair offer when the store does not mount, should use those same flags. Tests should also be able to supply a fresh set of their own. The point is that nothing at startup quietly depends on hidden global state. The three startup cases must still behave as they do now: a sound store opens silently, an agreed repair works, and a refusal changes nothing.

Today the store startup test fixture seeds a store by building a `DBTeacher` on its own throwaway `std::make_shared<TeachingFlags>()` and adding one tree named "kept". Each test then calls `OpenKnowledgeDatabase(root_, period, desktop, texts, now)`, which takes no flags at all. Whatever flags the opened database uses therefore come from somewhere the caller cannot see. That is probably the process-wide instance that `Trainer::Run` used to fetch with `TeachingFlags::Process()`, though how `OpenKnowledgeDatabase` obtains them still needs a look. Since `Trainer::Run` now receives a `shared_ptr<TeachingFlags>` from its caller, the database it opens has to be tied to that exact object.

I will give `OpenKnowledgeDatabase` a `std::shared_ptr<TeachingFlags>` parameter placed right after the period. That is the order `Trainer::Run` already uses when it passes `shared_flags` through. I considered keeping an overload or a defaulted argument that falls back to a global. I reject it because it would leave the hidden dependency in place, and callers could silently pick the wrong instance. In the fixture I will hold one `flags_` member and use it both for the seeding `DBTeacher` and for every open call. That way the test mirrors the trainer, where one flags object serves the whole run. The seeding database is gone before the open, so sharing the instance between them is harmless.

The repair path also matters. When the store does not mount and the user agrees, the rebuilt database must come out on the same flags. When the user says No, nothing should be created. The tests should still establish these points:
- A sound store opens with one tree and no box.
- An agreed repair yields one tree, keeps period 30, and shows two boxes.
- Answering No throws `ErrorCode`, shows one box with English text when no texts are loaded, and leaves no backups folder.

Any other caller of `OpenKnowledgeDatabase` probably needs the extra argument too, and that still needs checking.